The one-off deposit rows from a deposit run leave MESIC and ROK blank. Their variable symbol and reference tables already name the month the run is made for, but the reports and payment slips print an empty period for these rows. The deposit rows should carry that run month and year, so the printed period matches the symbol.

A second problem: with the by-name sort, two pupils with the same name in one class get their rows mixed together. A report's per-diner group then sums both pupils into one total. Each diner's rows should stay together.

In VyberJrZ I build each deposit row with the bank code, specific symbol, deposit amount, payment type and amount, but I never set MESIC or ROK. DosadVS already treats a deposit as belonging to the run month: it passes request_.VypMesic and FourDigits(request_.VypRok) into VariableSymbol. So I set the same two values on the row in VyberJrZ, the month as an int64_t and the year through FourDigits, which matches how the symbol is formed. Setting the fields on the row keeps every later consumer, reports and slips alike, consistent without changing each one. The comment in DosadVS saying deposit rows "carry no month" stops being true, so I reword it. JIDLO stays blank. The billing test that checked MESIC was blank should now expect the run month and the four-digit year, for example 10 and "2012".

Setrid's byName key now is TRIDA, JMENO, ROK, MESIC, JIDLO, ID. Two pupils with the same class and name sort together by month and meal, so their rows interleave, and a grouping per diner merges them. I move ID to directly after JMENO. Each diner's rows then form one block, and within that block they are still ordered by year, month and meal. The byAccount order already ends in ID and is left as it is.

A test should cover two same-named pupils in one class and check that each one's rows are contiguous and their report totals come out separate. With the deposit rows now carrying a period, I also want to check the printed deposit output shows the run month.